The flood test for the SMS keeper only counts how many datagrams reach the window. It never checks what arrives. While the window is pumped rarely, the socket queue fills and the kernel drops datagrams, and a dropped or cut datagram could reach the handler with truncated or mangled user data and the test would still pass. The test should also prove that every datagram handed to the window carries exactly the message that was sent. It should keep its existing checks on bounded memory and a clean stop.

Today AFloodIsSurvivedWithBoundedMemory starts the keeper and warms it up with a one-byte SendRaw until a message arrives. It then sends 10000 copies of a MakePoiMessage payload and pumps the window only every 100 sends. Its handler just increments handled. The assertions are that some messages got through, no more than 10000, resident memory grew less than 8 MiB, and Stop(2000) succeeds. None of this looks at the payload. The worker waiting in its send while the kernel drops datagrams is exactly the situation where a partial or stale buffer could be posted unnoticed.

I want the handler to read the record. It casts m.wParam to a ReceivedMessageRecord and compares the bytes from userData to userData + userDataSize against the sent message, counting matches in a second counter, whole. Then I assert whole equals handled. To do that, the message has to exist before the handler is built, so I move its construction to the top of the test, before the warm-up loop. The warm-up uses a single zero byte, which will not match, but both counters are reset before the flood, so that mismatch does not count. I compare whole buffers as vectors instead of checking only the size, because a same-length but corrupted buffer should also fail.

The comment about pumping every 100 datagrams and kernel drops moves up to describe the whole test. It now also says that every datagram handed over is whole and that the keeper still answers a stop. The separate "still answering" comment then becomes redundant. The memory bound, the count limits and the final stop check stay as they are.